The filter selector's logic for turning a column filter on or off from a checked list item lives only inside its item-checked handler. Other code, such as the top-level grid's tool and tests, needs the same behaviour without going through that handler. It should be reachable on its own, tolerate missing inputs, and keep the filtering flag correct.

Right now DoItemSourceItemChecked checks FColumn, the item provider and the index. It then fetches the item and the column's filters, and bails out when the item's data row falls outside the filters. Otherwise it sets FFiltering to true, calls SetActive on the filter at that row with the item's checked state, and resets FFiltering to false on the normal path and on exception. All of this is tied to the selector's members, so no other caller can reuse it.

I'll move the body into a free function in the kv namespace and declare it in the header. It takes the column, a const item and a reference to the filtering flag, so the handler simply passes FColumn and FFiltering. Because a caller can now pass null, the function has to treat a null column, null filters or null item as "do nothing". A null item gives row -1, which fails the row bounds check. The try/catch stays so the flag is cleared when SetActive throws.

Tests should check three things. A checked item activates the filter at its data row. A row at or past the filter count changes nothing and leaves the flag alone. The flag is true while SetActive runs and false afterwards.